The benchmark fills the model's rows and sets its play range by writing the model's public data members directly. The model is making those members private behind accessors. The benchmark must build against the new interface and keep measuring the same preview-change workload.

The preview-change benchmark first builds a fresh core. Then it appends kRows rows of kChannels levels, each 0x10, by calling m_data.append on coreModel(). It sets the play range by assigning m_playStart = 0 and m_playEnd = kRows - 1. The model class is dropping these public members. It now gives steps() for reading, stepsForWriting() for writing and setPlayRange(start, end) for the range. The old field writes will no longer compile.

I'll call stepsForWriting().append with the same arguments. I'll also replace the two assignments with one setPlayRange(0, kRows - 1) call. This keeps the setup identical, so results stay comparable. The header says writes belong under playEngine::lock(). The benchmark did not take the lock before, and the other tests that append rows in setup do not take it either. So I leave it out, assuming no playback runs during setup, though that probably needs a look. The test helpers and probe move to the same accessors. The benchmark needs no new test, only to build and run as before.